The main window's controls cannot be reached with the keyboard. Tab does not move focus between them the way it does in a dialog, and after switching away and back the focus is lost. Keyboard users need the usual dialog-style navigation in the main form, including in the message pumps that run during long operations.

Both message pumps, RunMessageLoop and ProcessPendingMessages, hand every message straight to TranslateMessage and DispatchMessageW. Nothing gets a chance to see a keystroke before it reaches the focused control, so Tab goes to an edit or button and is lost. The main window is a plain window, not a dialog, so it gets none of the dialog manager's navigation. IsDialogMessage is the obvious remedy, but it would impose the system's own tab traversal. I would rather have the main form follow its own tab order, built from its layout. So I give each loop a KeyHandler, a std::function over MSG, that sees every message first. When it returns true, the message counts as used and is skipped.

WM_QUIT handling in ProcessPendingMessages has to run before the handler so the quit is still reposted. Both callers must pass the window's HandleKey. WinMain does this through the main window object, and Win32MainFrm does it in its own ProcessPendingMessages wrapper. The nested pump must pass the handler too, or Tab would stop working during busy phases. Tests should pin down that a consumed message is never dispatched and that an unconsumed one is translated and dispatched as before.